Every dialog form model (EPS import, DXF import, filter, HPGL input and output) keeps its own private copy of the same small helpers: turning a bool into "TRUE"/"FALSE", finding a field's value by control name, and testing whether a field reads TRUE. The copies have drifted: some return an empty string for a missing field, some a null pointer, and some take a fallback. I want one shared, consistent way for all dialogs to do this, so behaviour is the same everywhere and a fix lands in one place. For the EPS input dialog, its radio toggle, number parsing, error logging and close log should behave as they do now.

The EPS input dialog file defines `Flag` and `Text` in an anonymous namespace. `EpsInDgForm` uses `Flag` to write the two radio buttons `RBtnToLine` and `RBtnToArc` as "TRUE" or "FALSE" from `Glob.Dialogs.EpsToArcs`. `ApplyEpsInDg` checks the radio that is *not* the current choice, using `UpCaseText(Text(...)) == "TRUE"`, and flips `EpsToArcs` if it now reads TRUE. Then it parses `EditErrConv`, `EditAxisX` and `EditAxisY` through `Text`, logging the raw text on failure. `RunEpsInDialog` also builds its close log line from `Text` lookups. `Text` returns an empty string when the control is missing, so a missing radio counts as not TRUE and a missing number shows as empty parentheses in the log.

The same helpers exist with small differences in the DXF import, filter and HPGL files. The import file has a pointer-returning `Field` and a `FieldTrue` with a fallback. The filter file has its own `FieldTrue`, and the HPGL file has `Field` plus `IsTrue`. I am moving all of these into one shared header, `commands/form_fields.h`, that every dialog includes. It provides `FormFlag` for writing, `FormValue` for a pointer lookup, `FormText` for the empty-string lookup, `FormTrue` for a case-insensitive TRUE test on a field, `TrueText` for the same test on a raw string, and `TakeFormFlag` for updating a bool only when the field is present. Keeping per-file copies would be less churn, but the drift is the problem. One definition also keeps the rule that TRUE is matched case-insensitively from splitting apart across dialogs.

For this file the mapping is direct. `Flag` becomes `FormFlag`, `Text` becomes `FormText`, and the `UpCaseText(Text(...)) == "TRUE"` test becomes `FormTrue`. `FormTrue` needs to return false when the control is absent, because the radio toggle depends on that. The filter and import files relied on an explicit `false` fallback for the same radio case, so the shared version probably behaves that way, but I should confirm it. `FormText` must return an empty string for a missing control, not throw or return a pointer, because the error logs and the close log concatenate it directly. The clamp of `ErrorConv` between `MinErrorConv` and `MaxErrorConv` and the order of the parse checks stay as they are.

The header also has to be reachable from every file that includes it, and any other dialog with its own copies should probably move over too; I still need to check the rest of the commands directory. `UpCaseText` was used here only inside the TRUE test, so whatever it pulled in may no longer be needed in this file, but leaving the includes alone is harmless.

Tests should pin down the following behaviour of `ApplyEpsInDg`. The lowercase value "true" on the non-current radio still flips `EpsToArcs`. When both radios read TRUE, the non-current one wins. A missing radio field leaves the choice unchanged. An invalid X logs `Err:Wrong number X pos (` with the raw text and does not update `Glob.Dest`. A form missing `EditErrConv` is reported as an error with empty text rather than crashing. A round trip through `EpsInDgForm` should emit exactly "TRUE" and "FALSE".